Rows added from a CSV listing do not record how their file's tags were read. Other commands now decide by that record, so these rows go wrong. The tag writer may take fields it never read as emptied, and conversion may pass over or misjudge tagged MP3 rows. A CSV row should carry the same reading information as a row read straight from the file, under the current reader setting.

The CSV importer keeps a single bool, readId3v2_, taken from session.settings.Id3v2Edit, and passes it to DetectKind. Besides its texts, the row it builds gets only Kind, InfoText and Seconds. Its texts come from the line itself, and nothing says which reader the row belongs to. Elsewhere that bool is being replaced by a TagReader. The tag writer, ConvertibleRows and the options dialog's re-read now check row.Reading.reader. A CSV row left at the default reader would be treated as one read with six texts, or maybe the reverse, whatever the setting says.

So I store a TagReader built by ReaderOfSettings(session.settings), hand it to DetectKind, and copy detection.reader into row.Reading.reader. I copy detection.reader rather than reader_ because detection knows whether the file turned out to be a tagged MPEG at all. I set only the reader, not lossy or shiftJisInLatin1, since the tag is never read here. A test should import a CSV naming an ID3v2 file under each reader setting and check that Reading.reader matches what direct adding gives. Under the ID3v2 reader, that row should then count as convertible.